Starting a signal-processor task currently does nothing. The native osSpTaskStartGo and a guest store to SP_STATUS_REG that clears the halt bit only flip status bits, so graphics and audio tasks never run. Releasing the halt should run the task waiting in DMEM, just as the hardware does.

Right now hleOsSpTaskStartGo clears HALT, SSTEP and INTR_BREAK, sets SIG1 and returns 0 in V0. applySpStatusWrite applies the set/clear pairs, and a comment there says outright that releasing halt starts no task. I don't want to run the task inline from either place. The same block may still be copying the task record into DMEM, so the run should be deferred. The existing mechanism for that is mem_actions, drained by processMemActions. I'll give the task start a bit of its own, bit 17, and check it last in processMemActions so DMEM is already complete. It goes in core/memory.h rather than hw/mem_action_bits.h because the HLE routine needs it too.

Edge case: the bit is set only when the SP is actually halted beforehand. In applySpStatusWrite that means testing the halt bit before applyClearWins changes SP_STATUS_REG, and in the HLE routine it means testing before the clear. That way a clear of an already-running SP starts nothing. The HLE test should start from a halted status, clear mem_actions, and check that exactly ACTION_SP_TASK is pending afterward, meaning the task is marked but not run in the middle of the block.